Every translation unit that includes a record's header compiles that record's whole JSON decoder and encoder again, inlined at each use. The big shared records (local action specs and results, capability-pack, provider and adapter manifests) are pulled into many files, which costs build time and object size. The JSON header also drags the formatting library into everything that includes it. A record's codec should be compiled once, in one place its package chooses. Binding must behave exactly as today: the same case-insensitive member matching, the same omit-when-empty output, and the same error messages and codes.

Today `Codec<R>` for a `JsonRecord` does all its work inline in the header. `Decode` loops over the object's members. For each one it runs a `std::apply` fold over `R::JsonFields()`, first matching names exactly and then with `EqualFoldASCII`. `DecodeMember` saves and restores `st.path` around the nested `DecodeInto`. In strict mode an unmatched key fails with "json: unknown field". `Encode` folds `EncodeMember` over the same tuple and skips an `omitEmpty` member that is empty. `TypeError` is inline and uses `fmt::format`, and `DecodeStrict` spells out its trailing-value checks in the template. So each record used in a file gets its own expanded tree, and every includer pays for fmt.

My plan is to erase the types. Each record becomes two constexpr tables of small function pointers, one per declared member. The decoder table holds the name and a decode thunk. The encoder table holds the name, an optional emptiness test and an encode thunk. One generic `DecodeRecord` and one `EncodeRecord` walk these tables out of line. I keep the decoder and encoder tables apart so that a record that is only written never instantiates its decoder, and one only read never instantiates its encoder. The tuple is evaluated once into a variable template, `kFieldTuple`, rather than by calling `JsonFields()` on every access; in sanitizer builds those calls would otherwise be emitted each time.

Tables alone would still be built in every translation unit. So a record can also be declared with a function found by argument-dependent lookup, `JsonRecordCodec`, that returns both tables. One .cpp defines it, and `Codec<R>` uses it whenever that declaration is visible. Any record that is not declared still builds its tables where it is used, so small local records need no ceremony. I prefer a plain function declaration over explicit instantiation of the partially specialised `Codec`. It is an ordinary one-definition entity that a macro can write in the record's own namespace.

The lookup argument must not be a pointer to the record. A `Derived*` converts to a base pointer, so a derived record would quietly pick up its base's table and its base's members. Instead I use an empty `RecordTag<R>`: its template argument brings R's namespace into lookup, and it never converts. `recordTypeName` falls back to "object" when a record has no `kJsonName`. A member that is not omit-empty gets a null `isEmpty`. The generic decoder must keep the exact-then-folded matching, the null and non-object handling, and the path bookkeeping, so that messages stay word for word. The define macro ends in a `static_assert` to reject a type without `JsonFields()`.

Three things move into bind.cpp: `TypeError` (both overloads), the new `DecodeRecord` and `EncodeRecord`, and a `RefuseTrailing(bytes, pos)` that `DecodeStrict` now delegates to. That lets fmt leave the header. Files that relied on it arriving through this header probably need their own include, which still needs a look. Each shared record gets the declaration right after it in its header: `Spec`, `ResultView`, `Manifest`, `ProviderManifest` and `AdapterManifest`. Each also gets the definition in one .cpp of its package, in the same namespace.

The test should define a declared record with a `kJsonName`, a nested vector of an undeclared record, and a `Derived` that adds its own members. It should check that `DeclaredRecord` holds for the first and not for `Derived`. For the declared record it should pin down a case-folded key ("ID"), nested output order, and omit-empty output on an empty record. The error cases are the nested type error naming "Declared.outers.name", a strict unknown field, and a top-level string reported against type "Declared". Finally, `Derived` must bind through its own table, refusing "outers" as unknown.